When the application owning the switch target stops answering between the press and the release, letting go of the hot key should still close the switcher at once. Today the tool can stall on that application for longer than the activation needs, because describing and recording the activated entry asks the window for facts the list already holds. The close and its report should name the window as the list knows it, and the only waits on the unresponsive application should be the calls its activation really makes. Anything that happens after the release should be delayed by no more than those calls.

At the release the switch activates the target and reports it. The report (`SwitchReport::describe` and `record`) probably reads the window's title through accessibility when it is built. For a hung application each of those reads costs a full messaging timeout, on top of the calls the activation itself makes. `DisplayModel` also keeps its own `positionOf` helper, which reads `AXPosition` directly. That is one more place that can ask a window on the way to the close. Activating a minimised window currently de-minimises before it raises.

I want the report to take only what the list knows: the known title, and null for a title the list never read. I am dropping the direct position read so that placement comes from the list's facts. I am also reordering activation to raise first and de-minimise after. An application that does not answer is then asked for the raise alone. What is left to wait on is the focus stamp that activation sets and the raise, one messaging timeout each. I prefer this to shortening timeouts or making the report asynchronous. The list already holds the facts, since its notices keep them current, so asking again adds nothing.

The process test should script a press at 1, a `hangApp` for Safari at 1.2, the release at 1.4, and an `activateApp` for Notes at 2. It should pin down several things. There is exactly one `switcherClosed`, stamped at the release. Its `activated` record is window 201, titled "Start Page", with bundle id com.apple.Safari. Safari's first frontmost record after the release comes at the release itself. Notes reaches the front no later than the release plus two messaging timeouts plus a small slack. That last bound catches any further call to the hung application made while closing or reporting.